Compiled regions handle only numeric work. A loop or routine body that reads or writes a STRING variable, calls a built-in function, or tests a comparison that contains a call cannot be compiled, so it falls back to the slow token walker. Also, plain top-level blocks cannot call anything, because only routine bodies accept expressions with calls. We want these common forms to run compiled. Results must match the walker exactly, and so must error reports: the failing line and position, the call frames, and the record of which argument was being read when something failed.

Right now a Slot holds a number as a double, cut to the variable's type. RegionSlots::Load reads every slot with ReadNumber, and if two slots share one storage it refuses the region, because two copies of the same number would drift apart. PlainScope has a virtual ValueWithCalls that returns none by default, and only PlainRoutine overrides it. The run pointer, the call depth and the list of argument readings all live in PlainRoutines. A top-level PlainBody has nowhere to keep any of that, so it cannot hold a call at all. Built-in functions are never compiled, and neither are text values or conditions with calls.

I don't want to copy strings into slots. Instead, a STRING slot points at the variable's storage while the region runs, and reads and writes go straight through that pointer. Slot gets IsText, and Load and LoadGlobals skip ReadNumber for text slots. The aliasing check can then ignore text slots, because two names for one STRING see the same bytes and nothing drifts. Scopes gain TextSlotOf next to SlotOf. PlainBody routes both through one VariableSlot helper with a text flag, and PlainRoutines::GlobalSlot takes the same flag.

For calls I move the run pointer and depth into a small RegionState that every scope returns through State(). PlainBody owns one itself, and PlainRoutine hands back the shared one in PlainRoutines. The argument readings move onto RegionRun, so any region, not just a routine body, can show them in a report. The frames from calls and the readings now go through one RegionRun::ShowToReport. ValueWithCalls stops being a virtual with a do-nothing default. It becomes a plain member of PlainScope that takes the interpreter, with siblings for a one-comparison condition and a text value. The expression reader then needs only two hooks from the scope: Routines(), which gives none in a top-level body, and NoteCommand. I prefer this to overriding the readers per scope, because both kinds of scope read the same grammar.

A built-in function that fails has to look exactly like the walker's failure. FunctionFailed shows the frames and readings first. It then moves the reading position to just after the last argument, sets the last lexeme to the token that ends there, and raises kFunctionFailed. It never returns.

A compiled region is only valid while its words still mean what they meant at build time, and a word naming a built-in function can later come to name something else. So RegionWords keeps the commands it calls next to its variable words. StillHold fails if such a word no longer classifies as kTokRoutine, or if its entryPoint is no longer the callback the region was built with. A PlainRoutine does not record these for now; only the body does, through NoteCommand. That probably needs a look in how routine bodies are revalidated.

Tests should cover several cases. Loops that assign and concatenate strings should give the walker's exact results, including when two names refer to one string. A built-in function failing inside a compiled loop should report the same line, position and frames as the walker. A failure while an argument of a plain function call is being read should show that reading. Redefining a name that was a built-in function should make the region be rebuilt or fall back. Conditions such as a comparison with a call should stop at AND, OR, XOR, = and <> just as the walker's do.